The rovenda-table usage text gives example commands, but nothing checks that they still work. An example may carry a stale flag, or a file format may have no example at all. I want the help to show exactly one runnable example per output format, plain text first and then each file format in order, and a test that fails if they drift.

The table-mode tests already check each file format's naming rules against fileFormats. They also have helpers: `run(args)` returns an exit code, `err` captures errors, and `path` is a temp location. None of the tests look at what printUsage writes, so the examples in the help text can drift from what the tool accepts. I will probably need to rewrite the example block in the usage text so it has one `rovenda-table ... --output` line per format, text first and then the file formats in fileFormats order. Whether the current text already looks like that still needs a look.

I don't want to keep a second hard-coded copy of the commands in the test. Instead the test parses the usage text itself. It keeps only lines whose first word is `rovenda-table` and that contain `--output`, and it swaps the argument after `--output` for the temp `path` so runs don't write into the working tree. It runs each line under SCOPED_TRACE and expects exit 0. It records the value after `--format`, or "text" when that flag is missing. Then it compares the recorded list with "text" followed by fileFormats. That pins both coverage and order, and it catches duplicates. One risk: `*(format + 1)` assumes `--format` is never the last word, which should hold for a valid example.